The routine that reads the selected lines of a panel list lives privately in the output-panel commands. The input side's transfer-to-output command carries its own inline copy with the same messages. Each copy must be fixed separately, and the two can drift apart. All commands that act on selected lines should use one shared routine. The messages and behaviour for no selection and for out of memory should stay the same as now.

In this file, SelectedOutputLines asks the output list for LB_GETSELCOUNT and shows "No Entries Selected" when the count is zero or less. It resizes a vector, catching bad_alloc to show "Out of Memory!", and fills the vector with LB_GETSELITEMS. It then trims the vector to the count that comes back. TransferToOutput does the same against IDC_INPUT_LIST, except that it loops to the returned count instead of trimming. Apart from that, both copies differ only in the control ID. So I am moving the routine into a shared helper, GetSelectedLines, that takes the control ID and is declared with the other list helpers in the common header. A private helper per file would just keep the duplication in place.

RenameOutput and RemapOutput now call GetSelectedLines with IDC_OUTPUT_LIST. TransferToOutput calls it with IDC_INPUT_LIST and iterates over the vector with a range loop. The header needs <vector> for the declaration. Tests should check three things for both lists: an empty selection gives the "No Entries Selected" message and an early return, the indices come back ascending, and the vector ends up sized to what LB_GETSELITEMS returns and not to the first count.